The sunrise and sunset times the scheduler computes only roughly match published tables. Far north they drift: at Tromsø the sunset comes about two minutes before the US Naval Observatory's, and the checks have been loosened to let that pass. Only two polar dates are checked, and the days at the edges of the midnight sun and the polar night are never tried. I want rise and set to follow the standard definition within half a minute, everywhere and in both hemispheres, and the polar-edge days to come out right, because schedules that run at sunrise or sunset depend on them.

Today `sunAgainstPublishedTables` checks three rows. Each has a published local sunrise and a day length in minutes. The sunrise must fall inside its published minute, with extra slack of 60 s for Madrid and 150 s for Tromsø. Sunset is never compared directly. It is checked through the day length, so an error in rise and an equal error in set can cancel out. The Tromsø slack is there only because libnova's sunset comes two minutes before the USNO table. The test takes that gap as given instead of treating it as a fault.

The fix to the computation itself, probably putting the upper limb on the standard horizon with 0°34′ of refraction so the centre sits 0°50′ down, belongs elsewhere and still needs doing there. This test file's job is to pin that definition down tightly enough that a two-minute slip at high latitude fails. So I am replacing day length with an explicit sunset column. Both rise and set must be within 30 s of the reference, plus half of whatever the table rounds to. That gives 30 s for rows quoted to the second and 60 s for the USNO Tromsø row, which is rounded to the minute. This replaces the per-row tolerance, which would only invite loosening again.

Minute-rounded tables can't support a 30 s bound, so I need references given to the second. I'm taking the times from PyEphem, with horizon −0:34 and the limb kept, which is a separate implementation of the same definition. It agrees with NOAA to within 3 s, and the comment will record exactly which settings produced them. The USNO Tromsø row stays as an outside check. The places are spread out: Madrid, Reykjavík and Sydney, at equinoxes and solstices. That covers the southern hemisphere, a zone with no daylight saving (Reykjavík written in UTC), and Sydney's daylight saving switching between its rows. Madrid's winter row moves to 14 December, and Reykjavík has a 20 May row in place of its June solstice. A small `row` lambda keeps the table readable.

`polarDayAndNight` currently asserts only that both times are invalid and that the reason names the period and the date. That is true on the solstices almost whatever the algorithm does. The real risk is at the edges. On the last nights before the midnight sun, the sun sets just after midnight and rises about 25 minutes later on the same civil day, so the set comes before the rise. The first and last days of each period are also at risk. I'll add sunrise and sunset columns, where an empty string means no event, and compare their validity exactly. When a reference time exists, the computed time must be within 120 s of it. On these days the sun grazes the horizon, so a hundredth of a degree shifts the crossing by a minute, and what matters is getting the right day, not the right second.

The reason check has to split. An empty expected reason means the day is ordinary and `day.reason` must be empty. Otherwise it must contain the phrase and the date formatted dd/MM/yyyy, as before. A day might also hold a set but no rise, and comparing validity separately for each event covers that shape. Reasons are passed through `QString::fromUtf8`.

What these tests pin down: the standard rise and set to about half a minute across latitudes, hemispheres and daylight-saving zones; the transition dates into and out of the Tromsø midnight sun (19 May to 25 July 2026) and polar night (through 14 January, and again from after 27 November); and that ordinary days near those edges carry no reason.